The cmap list browser tests assume that opening a font window, opening the browser for it, clicking a row or pressing a button has finished its tool run by the time the next line executes. That is no longer a safe assumption, because runs now go on in their window. The checks on list contents, recorded tool arguments, alerts and result windows can therefore read state too early, and the tests become flaky. The tests should wait until a window's runs have settled before checking anything, the same way the other font-window test suites now do.

The cmap list tests drive the browser directly. The fontWindow helper writes a fake font and returns a fresh Window1. The tests then call CmapListWindow::openFor, click rows with QTest, press Return or Escape, double-click, or call cmapShow. Straight after each of these they compare list counts, the Get Selection button's enabled state, tools.recordedArguments(), dialogs.alerts and resultWindows(). Each of those comparisons only holds if the spot run behind the action has already completed.

That is no longer guaranteed. The comparewith helper describes it directly: runs go on in their window, so a collection's members are read first and then the report runs. The other suites are moving to a shared wait-for-runs helper in the test support code. In findall, the QTRY loops on resultWindows().size() and !w->isBusy() are being replaced. In comparewith, the qWaitFor loops on isBusy and on the result-window count are being replaced. The layout and window1 tests get the same wait after createNewWindow. I want this file to follow the same convention, so every suite settles runs in one way.

I could instead wrap each check in QTRY_COMPARE or poll isBusy(), which is the style the other files are dropping. Polling a particular result guesses how long to wait and what "done" looks like. It also hides a run that starts late. A single wait after each action that can start a run is easier to read, and it does not depend on which field the test checks next. I'll put one waitForRuns() call after each such action: inside fontWindow after the Window1 is built, after every openFor, after row clicks, after key clicks on the list, and after the Get Selection click. Placing the call inside fontWindow means every test that uses the helper already starts from a settled window. realTools builds its own Window1, so it needs its own wait.

The helper appears to return whether the runs finished, since the layout tests wrap it in QVERIFY. I'll use QVERIFY(waitForRuns()) after cmapShow in memberForm and realTools. Those are the calls whose whole point is a run that produces a result window, so a timeout there should fail loudly rather than surface as a confusing count mismatch. Elsewhere a bare call is enough, because the assertion that follows catches a missing result.

Several edge cases need attention. In getSelectionFollowsTheSelection, the second openFor on the same window lists again and clears the selection, so the wait has to come before the count and the disabled-button checks. In doubleClickShowsTheRow, I wait after the click and after mouseDClick, the event that shows the row, so the recorded arguments are in place before the trailing release. In returnGetsTheSelection, the Return with no selection must do nothing, and waiting afterwards makes the "no result window" check meaningful rather than trivially early. In failingListRun, the alert from the failing run has to be recorded before dialogs.alerts is compared. In sheetOnItsFontWindow, I wait after each Tab so that focus moves are not mixed up with a pending run. In movesToAnotherFontWindow, I wait after each openFor before asserting which font window owns the browser.

None of these tests should change what they assert. The expected argument lists, such as the cmap=7 and -C row arguments and the -o0x160 offset for the collection member, stay exactly as they are. Only the timing in front of the checks changes. The suite should pin down that every run-triggering action is settled before its outcome is read, and it should still fail on a real missing run rather than hang.